Signing a PDF form that leaves its field appearances to the viewer (/NeedAppearances true) gives unreliable results. Depending on the viewer, the visible signature box may not be drawn, and a filled-in text field with no appearance, or with an empty one left over from before it was filled, can show up blank. After signing, the document should look the same in poppler and in mupdf. The signature box should be drawn, the field's value should stay visible at roughly its intended size, and the signature should still validate.

Today the signer adds its widget and appearance in an incremental update and copies the entries of existing dictionaries with a plain unparse. It does nothing about form fields whose appearances the document expects the viewer to build. A viewer that honours /NeedAppearances may regenerate appearances for the whole form and may treat the signature widget the same way. A viewer that ignores the flag draws whatever appearance stream exists, which for a filled-in field can be nothing at all or a stale empty box. Either way, what a reader sees depends on the viewer. A signed document should not depend on that.

The fix I want is to have the signer write appearances for fields that were left to the viewer, in the same incremental update. That way every renderer has a concrete stream to draw. That work lives in a form-appearance component and an object writer that can renumber objects and emit them in the context of their owning object. dictionaryWith and arrayElements then take the writer and an owner instead of calling unparse directly. Newly made objects get fresh numbers from the update, and changed ones keep their own. I am not relying on the flag and hoping viewers cooperate, because mupdf is precisely the case where the flag does not help.

For this file the task is to pin that behaviour down with a rendered check rather than a structural one. The pdfcheck helpers are gaining formPdf with two variants: a field with no appearance, and one with a stale appearance. They also gain formFieldRect and formFieldValue, and renderFirstPage takes a dpi and a choice of Renderer. I add a data-driven test crossing both field variants with poppler and mupdf. Each row signs the form, then requires pdfsig to report "Signature is Valid." and qpdf --check to exit with 0, because writing appearances into the update must not break the signature or the file structure.

For the visual part I need a small helper that counts pixels darker than mid grey inside a rectangle given in PDF page space. Page space has its origin at the bottom left, so y must be flipped against the page height, and the result scaled by dpi/72. I round the rectangle out with toAlignedRect and intersect it with the image bounds so that a box near the edge cannot index outside the image. At 72 dpi the scale is 1, which keeps the arithmetic easy to reason about. The page height is 842, matching the MediaBox the fixture uses.

The assertions are as follows. The signature box area has zero ink before signing and more than 50 dark pixels after signing. For the field, the reference is what the form means to show: the unsigned input rendered by poppler, which honours the request. That reference must itself exceed 50, so the test cannot pass trivially on a blank field. The signed output, in whichever renderer the row uses, must land strictly between half and double that reference. Equality is not required because fonts and anti-aliasing differ between renderers. The ratio still catches a vanished value, and also an appearance drawn much heavier than intended. Each rendering gets its own work directory, because the render helper probably writes fixed file names.

I also check that both renderings of the input and the output have the same size, so the pixel counts compare like with like, and that the signature rectangle read back from the output has four numbers. The stale variant matters separately. There an appearance already exists but is empty, so the signer has to replace it rather than only fill in missing ones. That is why the component reports changed objects as well as made ones.